In the meter edit dialog, typing into the bar width or the value label's character width or height changes the meter on the page with every keystroke. That is wanted while the text is a value the field accepts. But on the way to a new number the text is often out of range or empty, for example "99" or "0" or nothing. Then the meter and the page should not jump to some clamped or made-up value. Until the text becomes acceptable again, the element and the canvas should keep showing the last value the field took. Cancel must still restore everything.

As I understand it, the dialog hands the meter the number field's value on each text change. The number field's GetValue reads the typed text clamped to the range, which is what OK or Apply should take. Probably that same clamped read feeds the live preview. So an intermediate "99" in the bar width shows the meter at its widest bar, and a "0" or "30" in a label size shows size 1 or 6 on the page. An emptied field probably gives something arbitrary too. The user only sees flicker while typing, but the element record really changes underneath.

The fix belongs in the number field, not in the meter dialog alone. The field should keep the last value it accepted from a text inside its range, alongside the clamped value. The dialog's change handlers then pass that preview value to the element. I would rather do this than have each dialog re-check ranges, because bar widths depend on the meter's room and other dialogs hand values over the same way. A text the program sets with SetWindowText or SetValue counts as taken, read within the range. GetValue keeps its clamping for OK and Apply. Leaving the field with a refused text is a separate path that refuses it, so the test must retype an accepted value before the focus moves.

The test covers five cases. First, a field takes a value and the element's record and painted canvas are snapshotted. Then keys make the text one the field refuses: "99" or empty for bar width, "9" for a size width, "30" or "0" for a size height. After those keys the record bytes and the painted page must equal the snapshot. At the end the meter should hold bar width 3 and a value label size of 2 by 2. Then Cancel closes the dialog.